Starting the program is slower than it needs to be. The federal and state tax modules are loaded one after the other only once the GUI toolkit has finished starting, even though they don't depend on it. I'd like the modules of the program folder to load while the toolkit starts. The set of modules must behave exactly as before: the same load result, the same failure reasons, and the same order of loading and unloading. If the command line names another program folder, or only asks for help, nothing extra should happen. A load that is never used must still be released cleanly.

Today `LoadModules` unloads whatever the set holds and then loads in order, all on the caller's thread. It loads the federal module through `TaxModule::Load`, passing `this` as the host. If that fails, it records the reason and the result is false. Otherwise it loads the states. Nothing in `ModuleSet` guards against a second thread. Every accessor reads `modules_`, `returnFile_` and the other members directly, and the header's inline getters do the same.

I want the load to happen on a thread of its own, started early from the program's entry, and then taken in by the normal `LoadModules` call later. Any other approach would mean reworking the app's start-up order. So I'll keep `LoadModules` as the single entry point and add a way to start the load ahead of time. The set owns the thread. Rather than a mutex around every member, each public call first joins the loader if it is still running. After start-up there is never more than one thread touching the set, so joining is cheap and easy to reason about. That covers `FindModule`, `GetModuleNumber`, `GetActiveModules`, `TakeNewCalculationProblems`, the detail-record calls, the form-manager lookups, and the inline getters and setters in the header.

The catch is that the modules call back into the set while they load, because the set is their host. If such a callback tried to join the loader, it would be joining its own thread. So the loading thread marks itself in a thread-local pointer to the set it is loading, and the waiting step skips the join when that pointer is this set. For the same reason I'll split the real work into `LoadNow` and `UnloadNow`, which never wait. `LoadModules` and `UnloadModules` first wait and then call them. The destructor already goes through `UnloadModules`, so a load that is never taken in is joined and released with the set.

Taking the result in needs care. `LoadModules` checks whether a load ahead is pending and whether it was for the same folder. Plain equality or `std::filesystem::equivalent` with an error code both count, so a folder that can't be compared simply doesn't match instead of throwing. On a match, it hands back the stored reason and result. If the load failed, it also unloads whatever the failure left behind. On a mismatch, `LoadNow` unloads the ahead-loaded modules and loads the new folder afresh. An exception on the loader thread is caught and kept as the reason, so the result stays false. Starting a new load first waits for any earlier one and unloads the set.

Elsewhere, the app has to accept a set made before it. So `AppOptions` gets an optional pointer, and the app keeps a reference, owning a set of its own only when none is given. The entry code starts loading only when the command line doesn't name `--program-dir` and doesn't ask for `--help` or `-h`. It stops scanning at `--`, and leaves a named folder to the core because the core reads it only after the toolkit has parsed its own options. The entry code also warms up fontconfig and the bitmap decoding on another thread.

A test should pin down four cases. For the same folder, a call made meanwhile waits and sees three modules. `LoadModules` then clears the reason and returns true, the fixture log equals that of one direct load, and module 3 is NY. For another folder with NY removed, the set loads afresh and ends with two modules. With the federal module missing, the result is false, the reason mentions `FEDCALC.so`, and the count is zero. Finally, a load that is never taken in must leave the open descriptor count where it started.